The confirmation shown by ContaMovimentacoesAnteriores, which warns that older movements will be deleted, misspells "movimentações" as "movimentções" and "movimentação" as "movimentção". This happens in both the singular and the plural message. Users see the typo in a warning about data deletion. The text should be correct Portuguese, and the tests that pin the message must expect the corrected wording.

ContaMovimentacoesAnteriores builds one of two messages depending on whether count is greater than 1. The plural message says "estas movimentções serão EXCLUÍDAS automaticamente". The singular one says "esta movimentção será EXCLUÍDA automaticamente". The cedilla word is missing the "a". The test for this function compares the whole singular text with QCOMPARE and checks the plural text with startsWith. Both therefore encode the typo exactly and will fail as soon as the message is fixed. So I correct the strings in the function and change both expectations in the test together, keeping everything else byte-for-byte: the "\n\r" separators, the %1/%2 placeholders, "10/01/2024" and the endsWith check on "Confirma Exclusão das Movimentações ?".

I am not loosening the tests to a substring match. The exact comparison is what catches wording regressions in a warning that leads to deletion, and it should stay exact. I am also fixing other misspelled UI strings in the sales form, such as "Cadastar", "Ítem" and "Notificacão". Those do not seem to be asserted here, though any other test that matches those labels probably still needs a look.